The station sync can copy a station's records to the server in a single pass, but a long-running mode that keeps following the station is not covered in a form that can be stopped cleanly and checked. A station keeps writing detections while it runs, so the sync needs to loop on an interval, pick up each new record as it appears, and leave the server matching the station exactly. When asked to stop, it should finish and return a success code rather than having to be killed. This matters for unattended deployments and for testing that mode reliably.

The existing tests, copiesEveryRowOnce and serverKilledInBatch, drive a StationSync for one pass and then compare server rows against station rows with serverRows and stationRows. Nothing exercises the mode where settings.once is false and the sync keeps polling. To test that in-process, the sync has to be stoppable from outside. I want to give StationSync a shared std::atomic<bool> stop flag that the run loop checks between intervals. A shared atomic is simpler than signal handling or tearing down a thread: the test can own it, a service wrapper can set it from a signal handler, and run() can return normally with its usual exit code. The constructor and loop need to change for this, and that still needs a look.

In the test, I run the sync on a std::thread, so the file needs to include <thread>. I construct StationSync inside the worker's lambda on purpose. Qt SQL connections belong to the thread that creates them, so the sync's own connections should be created there. The admin connection used for counting stays on the test thread. I set intervalSeconds to 1 so follow-up passes come quickly, and wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for the 100 generated records to arrive.

Then I add three detections with distinct timestamps through dir.station(). I call closeStation so the writes are flushed and the file is not held open, and wait for the count to reach 103. After setting the flag and joining, the test pins down three things: run() returns 0 on a requested stop, new rows are picked up without a restart, and the full record set on the server for L1 equals the station's, with no duplicates from repeated passes.